Scripts can crash the whole process by passing nil where the engine expects an object. The argument checks in the Lua bindings let nil through for object parameters, so calls like `node:addChild(nil)` or `batch:appendChild(nil)` reach engine code that assumes a real object. A script mistake should never take the engine down.

Every binding that takes an engine object should handle nil cleanly, either refusing it with a readable script error or ignoring it. Nothing should be left half-changed. For example, a refused `addChild` must not leave a child counted on the node.

Today, when a script passes nil for an object parameter, the binding layer's type check accepts it and hands a null pointer straight to the engine method. `CCNode::addChild` and the `CCSpriteBatchNode` sprite operations (`appendChild`, `insertChild`, `removeSpriteFromAtlas`, the atlas-index queries) probably work on their argument right away, reading its z-order, its atlas index or its children. So a nil from script becomes a null dereference rather than an error the script could catch.

I don't want to make the argument checker reject nil for every object parameter. Several setters legitimately take nil to mean "clear it". `setParent`, `setUserObject`, `setShaderProgram`, `setGrid`, `setActionManager` and `setScheduler` all fall into that group. Rejecting nil globally would break scripts that rely on that. I also don't want to put null checks inside the engine classes, because C++ callers have their own contracts there.

So for the operations that truly need an object, I'll add thin wrappers in the luabind namespace. Each one checks the argument and then forwards to the engine. One helper, `requireObject`, raises "operation: the what is nil" through `script::raiseText`. That gives messages like "addChild: the child is nil" and "appendChild: the sprite is nil". I need all three `addChild` arities, because scripts call it with one, two or three arguments. On the batch side I'll wrap `insertChild`, `appendChild`, `removeSpriteFromAtlas`, `highestAtlasIndexInChild`, `lowestAtlasIndexInChild` and `atlasIndexForChild`. The header needs forward declarations of `CCSprite` and `CCSpriteBatchNode`, and the source needs their includes.

The wrappers only help if the binding registrations point these method names at them instead of at the raw member functions, so that wiring has to change too. `sprite:addChild` and `batch:addChild` go through the node-level `addChild` as well, and those subclasses probably override it. I'll check that the wrapper's virtual dispatch still reaches their overrides. Many other calls take objects too, including `reorderChild`, `removeChild`, `runAction`, the array and dictionary operations, director scene changes, texture and sprite-frame cache lookups, atlas quad updates and `CCLayerMultiplex`. I still need to look at how each of those treats null. Some probably already tolerate it, and any that don't will need the same treatment.

The test should sweep that whole surface: for each call, nil where an object belongs. It only demands that nothing crashes, since an error is acceptable. I'll set up one of each receiver up front: a node, a sprite, a batch node built from a small generated PNG, an array, the director, the texture and sprite-frame caches, a multiplex layer and a texture atlas. Then I run each call under `SCOPED_TRACE`, so a crash names its line.

The test also has to show that nothing was half-applied. After the sweep, the node should have no children and the array no objects, so concatenating `getChildrenCount()` with `count()` gives "00". Finally, two `errorOf` checks pin the exact message wording: a two-argument `addChild` with nil, and `appendChild` with nil. That guards against the refusal turning into a silent no-op or a different message later.